The string table is looked up by bare integers. Tests and dialog code write `str(123)`, `LoadString(160)` or compare a prompt's id with `134`. They also mix command ids and string ids freely, for example with `id - ID_BACK + IDS_BUTTON_BACK`. Nothing stops a wrong kind of id from being passed, and the magic numbers hide which text a test expects.

Lookups should name the string they want. Passing a command where a string id belongs, or the reverse, should fail to compile. Code that really does hold a number from a layout or a menu should still have an explicit way to look it up.

Today `LoadString`, `FormatString` and `HasString` all take an `int`. In the tool-launch dialog test, the helper `str(int)` wraps `LoadString`. The assertions use numbers: 123 is the default description and 135 is the QTV description, with others for Sigilo, Corvel and Reelix. A reader has to look up each number to know what the test means. The numbers also do not break when the table is renumbered, because nothing ties them to a name.

I will make the lookup take distinct types. `GuideString` covers plain strings, and there are overloads for `ToolCommand` and `WayboardCommand`, since commands also carry prompt and tip text. Code that holds a raw number gets `LoadStringByNumber`. That is the case for the bar's layout, menu items, and the `StringLoader` lambdas handed to the prompt helpers. The narrower rule suggests a single generic `int` overload. I am avoiding it because it would let enums convert back into `int` silently, and then the typing would catch nothing. `HasString` stays on numbers, since it is a plain existence check. The prompter's message call uses a named literal-text id instead of 0.

In this test file, `str` takes a `GuideString`. Each numeric assertion becomes its named constant: `IDS_DESCRIBE_DEFAULT`, `IDS_DESCRIBE_QTV`, `IDS_DESCRIBE_SIGILO`, `IDS_DESCRIBE_CRVPAGE` and `IDS_DESCRIBE_REELIX`. The check that the QTV description ends in a newline stays as it is. I need to confirm that the numbers I am replacing map exactly to those names. Otherwise the test would start checking a different text. Elsewhere the same sweep applies:
- the about-menu test uses `IDS_ABOUT_MENU`;
- the zoom pane picks `IDS_ZOOM_1` or `IDS_ZOOM_2`;
- the upload test compares with `IDS_FILL_BOTH_FIELDS`;
- description rows and the tool-name map hold `GuideString`.

The trickiest spot is the bar-prompt test, which walks from `ID_BACK` to `ID_TOOLS` and computes each string id by arithmetic. Under typed ids that arithmetic no longer makes sense. I will replace the loop with an explicit table that pairs each command with its button string. That pins down the mapping rather than assuming both ranges are contiguous. The strings test splits in two. Rows with a `GuideString` id go through the typed `LoadString`. The logo pane (`ID_LOGO_PANE`) and the Sigilo tool command are checked separately through their own overloads, the command returning its prompt and tip joined by a newline. The missing-id checks use `LoadStringByNumber`.